The check that scans a form's interface text for Chinese strings misses the column headers of tree views, so an untranslated header in a scheme tree or a similar tree could get through. Tree-view headers should be checked the same way table-view column headers already are, so the check covers the new query-scheme screens.

Today chineseInterfaceTexts walks every widget and calls check on group-box titles, tab-bar tab texts and QTableView column headers, which it reads from the model's horizontal headerData. QTreeView does not inherit from QTableView, so a QTreeWidget or any other tree view gets no header check at all. The scheme tests that are coming use a QTreeWidget, so its headers need the same coverage.

I am adding a branch that mirrors the table-view one: cast to QTreeView, require a model, walk its columns and pass each horizontal header string to check under the "column" key. Unlike the table case, I also skip trees whose header is hidden. Trees often hide the header and leave placeholder or default labels in the model that the user never sees. Reporting those would be a false positive. I still need to include QTreeView. A test should show that a visible tree header with Chinese text gets flagged and a hidden one does not.